Cutting a non-rectangular selection clears the whole bounding rectangle, wiping out plots the user never selected. Cut should clear only the selected plots. Flips, rotations and Crop on a shaped selection also act on the bounding rectangle, and nothing tells the user so. Their menu entries should say it, so people are not surprised when more of the map changes than they outlined.

Right now `cut()` takes the selection's `boundingRect()`, calls `copy()`, and then hands that rectangle to `RegionEdits::clear`. The old comment says why: what Copy took goes. For a shaped selection, such as an L or two separate blocks, that destroys everything in the rectangle's gaps. I'll keep the bounding rectangle as the early-return emptiness check, and Copy can keep copying the rectangle. The clear, though, should get `selection().region()` so only the selected plots are erased. That needs a `clear` overload that takes a `QRegion`, and I still need to check whether one exists. Afterwards `report` and `follow(false)` run as before.

The transforms and Crop really do operate on the bounding rectangle. I don't want to reshape them, so I'll label them instead. In `updateActions()` I treat the selection as shaped when `region().rectCount() > 1`. For each affected action, I strip any existing " (bounding rectangle)" suffix and append it again only when the selection is shaped, because `updateActions` runs repeatedly and must not pile up suffixes. One concern is whether retranslation or shortcut display depends on the action text. Tests should check that cutting an L-shaped selection leaves the unselected corner intact. They should also check that the suffix appears exactly once on a shaped selection and disappears on a plain rectangle.